Styled renderers put raw ANSI escape sequences straight into the strings they return. The only thing that separates our own colours and bold from escape bytes that arrive inside data, such as storefront codes or group names, is how well each renderer filters its input. I want rendered text to carry our styles in a form of its own, turned into escape sequences only when it reaches the terminal. The terminal output must stay byte-for-byte what it is today, and the Daroro zone tests should go on checking exactly those bytes.

Today a styled TextStyle writes escape sequences inline, so DaroroText::zoneGroups, named, move, change and confidence return strings that already contain things like "\x1b[32m-18%\x1b[39m". The tests compare them to those literals directly. Hostile input is handled separately: named strips the ESC from "u\x1b[2J" and leaves "U[2J". Once that filtering is done, a stray escape in the data and one we meant to emit look the same in the string. Measuring and plain-text conversion also have to recognise real terminal syntax.

I want styling to be held as marks that belong to TextStyle, and to become escape sequences only at one place, a static TextStyle::forTerminal applied to text on its way out. Everything upstream then works with content that has no terminal syntax in it. Another way would be to keep emitting escapes and make every renderer's filtering stricter. That spreads the job across many call sites and still can't tell our sequences from anyone else's. A single conversion at output is easier to reason about.

The expected terminal bytes should not change, and that keeps the test rewrite mechanical. In this file every styled assertion wraps the rendered value in TextStyle::forTerminal and keeps its old literal: the bold zone header with its green "-20%", the dimmed "DE", the dimmed "$10 →" followed by a green bold "$8", the green change, and the yellow and red confidence bars. The plain assertions stay as they are, because plain output carries no marks. The loop that expects confidence of none, 0, 7 or -1 to be empty under the styled style needs no wrapping: an empty string has nothing to convert, provided the renderer adds no marks around empty content, and that is worth confirming.

The same treatment is needed elsewhere. The check, page, notice and plan tests get a small helper, terminal, that maps forTerminal over a vector of lines. The groups, kit, version and columns tests wrap single strings. For Columns::lines, the plain-width measurement now has to skip marks rather than escapes, so the raw lines should equal styled.bold("ab") followed by padding. A second assertion through Columns::table and forTerminal pins the real bytes. VersionText's TextStyle::plain applied to a terminal literal still has to strip real escapes, so plain probably needs to handle both forms, and I will check that.

Wherever lines are written to stdout, probably in the CLI output path, forTerminal has to be called, or users would see marks instead of colour. I also need to make sure non-terminal output still gets plain text, and that nothing writes styled text past that conversion.

The tests should pin down that forTerminal of each styled render equals the previous escape sequence exactly, including the order of nested closes: "\x1b[22m\x1b[39m" in move, where bold closes before colour. They should also pin that plain renders are unaffected and that sanitised input such as "U[2J" stays sanitised. The groups test is the one that shows forTerminal turns only our marks into escapes. A name carrying OSC and CSI bytes must still come out with its ESC and BEL removed, "Be]0;ownedta[2J", after conversion.